In a test that tidies remote folders, two loops over `folders` name each entry `spec`. That word suggests a specification, but each entry is really one space-separated row of test data. The variable needs a clearer name so the test reads plainly. Test behaviour must not change.

The test walks `folders` twice. The first pass builds the local dated folders, and bare database entries when the third field says "bare". The second pass, after comparing what is left on the remote, checks that every kept folder still has all its archives. Both loops call the element `spec` and split it on spaces into `f`. The fields are a folder name, a comma-separated list of databases, and an optional "bare" marker. So an element is one data row, not a spec, and `spec` may also clash in a reader's mind with other uses of the word nearby.

I rename the variable to `row` in both loops and keep everything else as it is. The split, the indexing of `f`, and the `f.value(2)` check all stay unchanged. I leave `f` alone and don't restructure the parsing, so the change stays a pure rename. Nothing else should need changing, since the name is local to each loop. The existing test still pins the behaviour, and it should pass exactly as before.